Several source and test files have drifted away from the project's formatting rules. Include blocks are not in alphabetical order. A stray blank line sits before the namespace. Some long parameter lists, initializer tables and string arguments are wrapped in ways the formatter would not produce, and some trailing comments are not aligned. Each time someone runs the formatter, these files pick up unrelated whitespace churn, which makes real reviews noisy. Please bring the affected files into line with the formatter's output. The change should touch layout only and leave behaviour and test expectations exactly as they are.

The job-control source has `support/U_Log.h` included between `support/Errors.h` and `support/MessageBoxes.h`. That breaks the alphabetical order the formatter enforces inside an include block. There is also an empty line left over before `namespace sdm`. The `TJobControl` constructor signature breaks after `TKLog* log`. With the configured column limit, `const TTextStorage* text` still fits on the first line, so the formatter would wrap only before `IJobView* view`. The `controls_` table in `SetControlStates` has its second column padded one space wider than the longest first-column entry, `{"codecconfig_btn", codecs},`, needs. The formatter would pull that column in by one.

The cause is not a logic error. These files were edited by hand, or with an older formatter configuration, and never reformatted. The test files paired with this one show the same drift. One has `localization/TextStorage.h` ahead of `FakeComponents.h`, and another has `support/VersionInfo.h` ahead of `Errors.h`. In the UI test the `ui/CodecLoadingDlg.h` and `ui/ThumbnailLoaderDlg.h` includes sit out of order. The same files also contain expectation lists and string concatenations wrapped differently from what the formatter wants, and trailing comments that are not aligned with their neighbours.

I could tidy only the spots that bother me by hand. That would not hold: the next formatter run would rewrite whatever I missed and mix that churn into someone else's change. So I run the formatter over each affected file and accept its output as it stands, rather than keeping hand alignment in the `controls_` table. Reordering includes is the one formatter action that can, in principle, change meaning if a header depends on something included before it. I need to check that `U_Log.h`, `TextStorage.h`, `VersionInfo.h` and the two dialog headers are self-contained, so that moving them does not break compilation. Other files using the same headers may show the same drift. That still needs a look, but this round covers only the files listed.

Nothing new needs testing, because behaviour should be identical. The existing suite is the check. The language-record path expectations, the `TLangFileBytes::Header` comparison, the shipped-translation `same` map and the dialog caption-fit loop must all pass unchanged, which confirms that only whitespace and include order moved. In particular, the reflowed string literals must keep exactly the same contents. A formatter check in the build would then keep these files from drifting again.